When outputs are linked, an edit on the output page (band frequency, gain or bandwidth, a graph drag, a high- or low-pass change, or a strip's level or delay) is copied to the partner outputs silently. No other page or dialog hears about it. An edit to the same group made somewhere else does not update the output page either, so it can show stale values. Linked edits should announce themselves to everyone who listens. The page that made an edit should not reload because of its own announcement. The output page should reload when another source edits the group it shows.

Right now the page does its own link-group propagation with helpers kept under the output panel. `CEqEditor::OnBandFrequency` and `OnBandBandwidth` write the current output's band and then call `ForEachLinkedOutput` to copy the value to partners. `COutputDlg::OnDelayChanged` clamps the strip's position to `kDelayMax`, writes the delay, and calls `PassDelayChange` so partners keep their offsets. `ApplyGroupLevelDelta` does the same for level through `PassLevelChange`. All of these change the model directly and tell nobody. Any other sink on the page services' event bus never learns that outputs changed. Anything outside this page that wants group-aware output edits would have to reach into panel code to get them.

The cause is where the logic lives. Group propagation is a model rule: the partner takes the same band values and keeps its level and delay offsets. Right now it sits in the panel. I want a model-side object that owns it, built from the data, the event bus and a sender pointer. Each setter applies the edit to the group and, if anything changed, publishes `kOutputEdited` carrying the edited output's index and the sender. The page holds one instance with itself as sender and hands it to the EQ editor, the crossover controls and the strips. The panel helper header then goes away.

I could keep the helpers and post a notice at each call site. There are at least six kinds of edit spread over the EQ editor, crossover, graph and strips, though, and one missed post would be a silent hole. I could also mute the page's own subscription around its edits. That breaks as soon as notices are delivered later, and it hides nothing from others anyway. A sender field lets every other sink hear the edit while the page skips only its own echo.

On the receiving side, the notice index is the output that was edited, not the one shown. So `OnModelEvent` must check whether the current output is in that output's link group, which means asking `LinkGroupOf`. If it is and the sender is not the page, the page raises `m_pendingReload` to at least `kChannel`. A batch of notices then still means one reload. An unchanged value, for example a delay retyped to what the output already holds, should send nothing, so the setters return whether they changed anything. The delay path passes the raw strip position, so clamping probably has to happen inside the setter. Level edits must still bring a muted partner back, and both level and delay must keep offsets across repeated edits.

The existing test that calls `PassDelayChange` and `PassLevelChange` directly should switch to the page's group edits. It keeps the expectations of 354, 334, 530 and an unmuted 20. Tests in other files that include the old header need the new one.

The new test should subscribe a logging sink, link outputs 0 and 1, and run every kind of edit: typed frequency, stepped gain, graph drag, typed high-pass, low-pass OFF, and strip delay. For each it checks that the partner changed and that at least one notice arrived. Every notice must equal `kOutputEdited` for output 0 with the page as sender, and the page's reload count must not move. Then a second edits object with another sender changes a band on output 2, which should cause no reload, and on output 1, which should cause exactly one reload with the field showing 2500. An end-to-end test should also confirm that band edits on a linked pair reach both outputs on the device.